When the commissioning server hears nothing on UDP port 67 after serving begins, the user is not told. A blocking firewall is the likely cause. The run should say so once, with what the firewall says about this program when that can be read.

The server is gaining a once-per-run notice for a quiet port. The transport interface gains a call asking for the firewall's inbound rule for this program, and its default answers unknown. This file's fake transport already records sends and probes. It lets tests steer probe outcomes and ICMP errors through the std::function hooks probeOutcome and takeProbeError. It now needs to override the new call too, or every test sees only the base default and the allowed, blocked and none wordings go unchecked. The answer takes no argument and stays fixed within a test, so a plain public inboundRule field is simpler than another hook. It starts at kUnknown, the same as the base, so existing tests keep their present behaviour.

Tests should check several things. After the quiet period with no datagrams, one kPortQuiet event is emitted. It carries quietFor and whichever inboundRule the fake was given. Its text and its JSON inbound_rule name match that rule. A datagram heard before the deadline, listed or unlisted, should probably hold the event off. A test might also record that the rule is asked for only when the notice is due.